Texts that go into a log line or a monitoring line, such as a document title, can carry control characters or Unicode line and paragraph separators. These can split the line or act on the terminal. We need a shared text utility that turns each of them into a blank, so the text stays one plain line.

Today the text utilities only have `trim`, which strips blanks and control characters at the two ends and leaves the middle alone. A value with a newline, an escape sequence, a C1 code or U+2028/U+2029 inside still breaks the line or acts on the terminal when logged. I'll scan the UTF-8 byte by byte, not decode with `forEachCodePoint` and re-encode. That way bytes that are not valid UTF-8 pass through exactly as they came, which the header comment promises. Each control character becomes one blank, whatever its byte length. That covers bytes below 0x20 (tab, CR and LF included), DEL, the two-byte 0xC2 0x80..0x9F sequences, and the three-byte E2 80 A8/A9 separators.

The edge cases are a 0xC2 or 0xE2 at the very end with too few bytes after it, which must be left as is. Sequences that only look similar must also stay untouched, such as 0xC2 0xA0 (no-break space), other E2 80 xx punctuation, and accented letters. Tests should pin each of these down, as well as a stray 0x80..0x9F byte with no 0xC2 before it. Callers that write log or monitoring lines, probably including the new warning about stripped control characters, still need a look to decide where to apply this.